Several core tests build the same lit, directly coloured triangle with +z vertex normals and submit it through dvisi3dpolygon, each with its own copy of the same setup. The copies can drift apart, so the tests should share one way of drawing it.

This test fixture fills in a dvisiAreaCommand by hand. It sets three vertices at x..x+20 and y 4..24, with normals all facing +z. It sets options 0x10 | 2, flag 1, kind 1 and ambientFactor 0.2, turns ddzSettings().triStripUse off, and calls dvisi3dpolygon. Another test's litTriangle helper does the same with a size of 24, a given y and a given kind. The only real differences are position, size, colour and kind.

I am moving the body into a header-only inline function in test support, testsupport::drawLitTriangle. It takes x, y, size, colour and kind, with kind defaulting to 1. I am not using a fixture base class because the two users are unrelated test files, and a free function is the smallest shared piece. It returns the status instead of asserting, so each caller keeps its own EXPECT_EQ and failures still point at the call site. Here the call passes y 4 and size 20, so the triangle's geometry, colour and kind stay the same. The segment checks that follow should still pass unchanged.